When two copies of the program, or the program and its command-line tool, change files in the same program folder, one can silently undo the other. Each keeps its own copy of the file in memory and writes the whole copy back, so keys the other process saved in between are lost. A save that is killed partway also leaves its hidden temporary file in the folder, and these pile up. Concurrent changes to the program's files should all survive, leftovers from dead processes should be cleaned up, and tests need a way to simulate a process dying between writes.

Today WriteFileAtomically writes the bytes to a hidden temporary file in the target's folder and renames it over the target. The temporary name follows the pattern ".NAME.tmp-PID-N". That keeps each single write whole, but it does nothing about the read-modify-write around it. SignProgram, GroupStore and SettingsStore load a file once, change keys in memory and save the whole file. A second process that saved in the meantime loses its keys. A process killed between creating and renaming the temporary file leaves that file behind for good.

The fix is to serialize the whole read-modify-write across processes. Inside the lock each store reloads, applies its change and saves. I will lock the folder, not the file. The file is replaced by rename, so a flock on the file's descriptor would belong to an inode that disappears, and a waiter could end up holding a lock on a stale file. A separate lock file would add clutter to the user's folder. The directory itself is stable and can be opened read-only with O_DIRECTORY. The lock is an exclusive flock, retried on EINTR. If the folder cannot be opened, no lock is held and Held() reports false; the write that follows fails anyway.

flock belongs to the open file description, so a second open and flock from the same process would block against itself. That matters because GroupStore::Change takes the lock and then calls SaveIdList, which takes it again. I will keep a thread_local map from the normalized absolute folder path to a nesting depth. A nested take only bumps the depth, and the descriptor is closed, releasing the lock, only when the outer holder finishes. Different threads have their own maps and open their own descriptors, so flock also serializes threads. The key uses absolute() and lexically_normal(), so "." and an empty path match the same folder; symlinked spellings are probably still distinct keys.

For leftovers, before each write I scan the target's folder. I accept only names that begin with a dot and contain ".tmp-" followed by digits, a dash and digits, and I parse the PID with from_chars. I remove a file only if kill(pid, 0) fails with ESRCH and the PID is not my own. EPERM means the process exists, so the file stays. fstatat with AT_SYMLINK_NOFOLLOW must show a regular file, and I unlink relative to the directory descriptor. A reused PID only delays cleanup, which is harmless.

For tests I add a process-wide atomic countdown. At -1 it never blocks. Otherwise each write that passes the check uses up one unit, and once the count reaches zero every later write fails with WriteFailed/EIO before touching the disk. Removing a file also has to count, so deletes go through a new RemoveFile. It treats a missing file as success and syncs the parent folder afterwards.

Beyond this file, the stores need their writes wrapped in the lock with a reload first. That covers SignProgram's WriteChange, GroupStore::Change, and SettingsStore::WriteString, with WriteInt routed through it. Tests should check the following. Two writers changing different keys both survive. Nested locks on one folder do not deadlock. Stale temporary files of a dead PID are removed, while ones for a live PID, ones with a near-miss name, and non-regular entries are kept. The fault switch allows exactly N writes and then fails without changing the disk. RemoveFile on a missing file succeeds.